The undo journal records the document's selection state into a step in two places: once when a step is filled and again when all layers are journaled. The two copies of that logic are identical today but can drift apart. If they ever disagree, for example on when the mask counts as complete, undo would restore a different selection depending on which path recorded it. There should be one definition of how a step captures the selection.

FillStep copies the selection state and geometry from d.live.selection into the step. It takes selectionActive and selectionInverted from the document. It stores the mask's width and height only when both are positive and the mask vector holds at least width times height bytes. Otherwise it stores zero. It also stores size, x and y. CVexoDoc::JournalAllLayers re-records the same fields on the current step, because the files it writes carry the present selection. It does this with a hand-written copy of the same check, in a different order. I will move this into one function in the journal namespace. It takes a const CVexoDoc and an UndoStep, so both call sites share it. I will declare it in the journal header beside FillStep and comment it to say the mask's size is kept only when the mask is complete.

A narrower helper that takes only the SelectionMask is not enough, because the active and inverted flags live on the document. The function has to take the whole document. The size_t multiplication in the completeness check must stay as it is. Tests should pin down that a step filled normally and a step re-recorded by JournalAllLayers produce the same selection fields. They should also cover the edge cases: an empty mask, a mask vector shorter than width times height (both zero the recorded dimensions while still keeping size, x and y), and an inverted selection.